When a script fails today, the host hands back an empty text and throws away the engine's error. A query that breaks deep inside one of the prelude stages therefore looks exactly like "no result", with no clue where it broke. Inputs also reach the script only as generated source text that has to be quoted, and the answer comes back as one string that the caller must split.

I want the host to call a named script function with typed request fields: text, number, boolean and number list. It should return the answer as named text fields. Whenever a run fails, the engine's error message and the script's stack should be kept.

Right now RunScript converts the code and expression to the engine's encoding and builds a heap on the thread_local arena. It then runs RunInEngine under duk_safe_call. RunInEngine installs alert, runs the preludes and the code, and evaluates the expression. If the safe call does not succeed, the value left on the stack is ignored and the result carries only whatever alert recorded. A failed heap creation returns an empty result. Inputs arrive as assignment lines that the query side builds with QuoteScriptString, and that includes the daylight-saving list as text.

This has two costs. A stage bug is invisible, because the caller sees "no result" and nothing else. The data also crosses the boundary as source text in both directions, so it has to be quoted on the way in and parsed on the way out. I want a second entry point that calls a global function with one object holding typed fields. The function returns an object whose own properties are either a text or an array read as texts, and the host gives those back as UTF-16 vectors with a Find by name.

HostContext becomes the place that owns everything. The code, expression and function name are std::strings rather than views, the code and expression engine-encoded. It also gets a pointer to the prepared request fields, a record of key/value vectors, and a kept flag. I convert the request texts with Utf16ToEngine before any engine call, so nothing with a destructor is created under the protected call. I read the returned object inside RunInEngine and not after the safe call returns. Enumerating and reading properties can throw, and inside the call a throw still unwinds to duk_safe_call. Appending to the record can throw bad_alloc, so Keep catches that and clears kept, and RunInEngine then raises a RangeError through duk_error. That way a C++ exception never crosses into the engine.

For errors, a second duk_safe_call runs DescribeError on the thrown value. For an Error it takes the stack property when that is a string; otherwise it uses duk_to_string. The text goes through EngineToUtf16 and Utf16ToUtf8. If heap creation fails or the error cannot be read, a fixed fallback text is used instead. A shared Run helper does all of this for both entry points. The arena and ArenaReset move to namespace scope. The heap is declared after reset_after, so it is destroyed first and the arena is reset only once the heap is gone.

Some edge cases. A non-object return reads nothing. Properties that are neither strings nor arrays, such as null, are skipped. Array elements go through duk_safe_to_lstring, so numbers and booleans come back as their text. A missing function name makes the call throw, and that error is then described like any other. The engine encoding should keep unpaired surrogates and NUL as they are.

Beyond this host code, the query builder stops emitting the rl/rn/pz/mi/lo/pl/ck/dp lines and builds a request instead. The Xinjiang clock flag becomes a clock text, and the Ask path uses the new answer. I am dropping the single-prelude RunScript overload, so its callers still need a look.

The tests should pin down several things:
- a typed request round trip, with the typeof of each scalar kind and Array.isArray for the number list, a number sum, null skipped, and a text with a lone surrogate intact;
- a thrown TypeError that keeps both its message and the throwing function's name;
- a SyntaxError that is reported;
- an empty error on success;
- a stage broken inside the preludes that names brokenStage and "at ask (stages:".